On the start screen, the order-type buttons already open the order screen for a new order, but the recall and reprint buttons do nothing. Staff cannot pull up an open check to add items, and they cannot reprint a receipt. The order screen also has no printer wiring from startup, so finished orders produce no guest check or kitchen tickets. Recall should open the order screen on the list of open checks. Reprint should open the receipt-reprint screen on its own. Finished orders should print through the application's printing setup.

Today runPointOfSale builds the order screen, sets up the splash, creates printing::Printing, and hands the sign-in screen an opener callback. That callback only handles start buttons 1 to 4 and returns false for every other index, so the recall button (index 14) and the reprint button (index 13) have no effect. After setting up categories, the startup code also positions the 72 picTableInUse busy marks over the imgTable buttons. Those arrays are going away from frmMenu, because the seating chart now lives in its own SeatingChart widget. That loop has to go, or the code will not compile.

The opener is the natural place to route the new buttons. For index 14 I call orderScreen.startRecall(), which shows the open-check list over the order screen, and I return true so sign-in knows the button was handled. For index 13 I create receipts::frmPrintReceipt with the shared context and printing. I show it as a separate top-level window with WA_DeleteOnClose, so it frees itself when it closes and nothing in main has to keep track of it. Both checks come before the 1..4 range test, so the existing order-type path stays as it is. Before any order can finish, I call orderScreen.setPrinting(&printing) right after the printing object is built. Without that call the screen prints nothing.

picTables and picMenuEdit change type to SeatingChart* and OpenCheckList*. That breaks the braced initializer list in the loop that resets panel origins, because the element types no longer match. I cast the first and last entries to ui::Panel* so the list deduces one type. This probably relies on both new classes deriving from ui::Panel, which I should confirm. Tests should check that index 14 shows the open-check list, that index 13 returns true without touching the order screen, and that finishing an order sends jobs to the configured printers.